The tessel list tests need a readability pass. The fixture carries a pixel-sampling helper that only one test uses, which hides what that test actually checks. The no-reorder check and the ascending-selection check are split across two small tests even though both concern row order. I want each test to read top to bottom without jumping to helpers, and related order checks kept together, without weakening any assertion.

Right now the fixture defines `IconColour(row)`. It renders the row's icon to a 20×20 pixmap, samples the pixel at (10, 10) and masks off alpha. Only `RowsShowTheirPathStateIconAndTooltip` calls it. I'll move that work into the test itself: take the icon image into a local `QImage`, then compare `pixel(10, 10) & 0xFFFFFFu` to green. The assertion stays the same, but a reader now sees the sample point and the mask right beside the `SetRowImage(1, 1)` call and its comment about the strip's second square. Once nothing uses the helper, it goes.

`NeverReordersRows` and `SelectedRowsComeInAscendingOrder` both deal with row order, so I'll fold them into one test named for both behaviours. One edge case matters. After merging, the selection part runs after `AddRow` and `sortByColumn`, so there is an extra row 4 and a sort has been requested. It selects rows 3, 0 and 2, and its expectations still need a look to confirm they don't depend on how many rows there are. The row-4 check comes first, so it runs before any row is selected.

In the same spirit, a single-line `if` with an `EXPECT_EQ` in the picture box tests gets braces. The tests should still cover the icon colour, the unchanged row order after sorting, and the ascending selection order.